The scan-QR screen's app bar sits over the live camera picture but is drawn in the theme's normal app-bar colours. In light theme this looks wrong and makes the title and icons hard to see against the camera. The bar should be black with a white title, back button, gallery-pick icon and torch icon, whatever the theme.

Today ScanQrPage builds a plain AppBar and adds two ContactsIconButtons, the gallery pick and the torch. The bar fills itself with t.appBar.background, and the title and back button use their themed defaults. The icon buttons use their default colour pick, so the whole bar follows the theme. That is fine on an ordinary page but not over a camera feed. I want a mode on AppBar itself, showOverMedia, that switches the fill to t.mediaBackground and recolours the title and back button to t.onMedia. Other media screens can then reuse it instead of each page styling the bar's internals. The action icons belong to the page, not the bar, so the page gives both buttons a ColorPick that returns t.onMedia. The torch is still created disabled, so how the disabled state is painted with this pick needs a check.

The title gets a new theme-driven style pick, so it should follow theme changes. The back colour, though, is read once from Theme::of(this) at the time of the call. Whether it updates on a live theme switch needs a look. A test should open the scan page in both light and dark themes and assert that overMedia() is true. It should also check that the bar paints in the media background and that scanPickPicture and scanTorch resolve to the onMedia colour.